The nvfetch help output (-h/--help) prints only "[-i ifname] -d <dumpfile>". That presents -d as required and leaves out -t, so it disagrees with the manual's synopsis. The help should show the whole command line as the synopsis does. The usage-error line should stay as it is, because scripts may match it.

Right now usage() and help() both go through print_usage. It prints one line, "\t%s [-i ifname] -d <dumpfile>\n", to stderr for a usage error or to stdout for help. The help text therefore shows -d as mandatory and never mentions -t, and it doesn't match the manual's synopsis. I could just edit the shared line, but then the usage-error output changes too, and scripts may match that historic text. So I'm splitting the two paths. usage() keeps the old line on stderr with NVFETCH_STATUS_USAGE. help() prints "[-i ifname] [-d dumpfile] [-t file]" on stdout and returns STATUS_OK. With its two callers printing different text, print_usage has no purpose left and goes away. A comment on usage() will say the line is kept on purpose even though -d is optional.

The HelpAndVersion test should expect the new help line for both --help and -h. It should still check that no request is made and that --version stays unchanged. The decoder's help text is also gaining a line about dump words, and that belongs to the same help cleanup.